Today each cycle's metrics POST to the job service goes out as its own task. A slow or silent service can then leave POSTs racing and out of order, and a later result can change the figures one of them carries. A stop can also drop or hang on POSTs still in flight. I want the POSTs sent in cycle order, with each cycle's own figures, never holding up part writes or acknowledgements, and bounded in number and in stop time.

Now, handle_training_result drains pending work and then calls ensure_future on _fire_cycle_callback. That callback reads the node's _last_cycle_* and _cycle_indices only when it runs, so a later result can change the body before it is built. Each callback is a free task using libcurl's fixed 5 s time-out. Nothing orders them, nothing caps them, and shut_down does not wait for them. I'll split out metrics_post so the (cycle, skill, url, body) tuple is built right after _finalize_cycle_summary, before _drain_pending. I'll queue it on _metrics_posts, which one poster task drains on a single-thread executor of the node's own. That keeps order and keeps the event loop free.

A subclass that overrides _fire_cycle_callback still gets its own task, so the queue is used only when the native one is in place. The queue caps at kMostQueuedPosts and drops the oldest waiting POST with a line. shut_down takes its deadline at the stop's start, plus kStopWaitForPosts. It gives the queue until then, drops what remains, and lets one in flight end by its own time-out. Because that time-out can now be shorter, post_json takes one, clamped from 1 ms to a day, since 0 would mean none. Tests should pin down cycle order, bodies fixed at queue time, the drop at the cap, and a stop bounded against a silent service.